The main window's tests read the outline's state straight off the window: its modified flag, its database and its current task. The window's outline state is moving behind a single accessor. The options-dialog tests should read the modified flag through it, so they build and keep checking the same behaviour once the window stops exposing those members directly.

The options-dialog tests check `window->Modified` in two tests. One is that Cancel leaves the outline marked modified while `ShowToDoSheet` stays on. The other is that OK applies the appearance, hides the To-Do tab and marks the outline modified. After a `SetModified(false)`, closing the dialog with no change must leave it unmodified. The window's outline state (Modified, DataBase, CurrentTask) is probably being gathered into one object reached through `State()`. The other test files are moving to `window->State().Modified`, `State().DataBase` and `State().CurrentTask`, so these reads have to follow or the file won't compile.

I'm switching only the reads of the flag. `SetModified(false)` stays as it is, because the other tests still call it on the window. `ShowToDoSheet`, `pcMainPages` and `tshToDoList` are still read directly. The assertions themselves don't change: ASSERT_FALSE before Cancel, EXPECT_TRUE after it and after OK, EXPECT_FALSE after an unchanged OK. So the tests still check that the dialog marks the outline modified on real changes, and on Cancel, but not on a no-op OK.